Drawing a sprite that falls between two texture rows takes two passes today. The two rows are first interpolated into a scratch row, and that row is then blended onto the back buffer. This costs an extra pass over memory for every interpolated row. It should be one pass with pixels that match exactly. Also, tests only exercise whichever kernel set the processor picks, so the avx2, sse2 and scalar paths can drift apart unnoticed. Tests must be able to force each set.

Today CSpriteBatch::Draw resizes blendedRows_ and, when a row sample has a nonzero weight, calls LerpRows into that buffer. It then hands the buffer to BlendRow (or to CopyRowOpaque when the texture is all opaque and the colour is 0xFFFFFFFF). I want a single entry point that interpolates the two rows and blends the result over dst with the modulation colour. In the header it sits next to BlendRow, and the sprite batch calls it directly, so the scratch row goes away. The per-pixel LerpPixels path, with four weights per pixel, has no caller I can find, so I'm dropping it from the header, from RowKernelSet and from its scalar and AVX2 versions. That frees the slot for the new blendLerped entry.

Not every set will get a fused kernel at first. For those, a fallback that interpolates into a buffer and then blends keeps behaviour defined. The results must equal LerpChannel per byte followed by BlendPixel. Rounding has to match exactly, including on row tails shorter than a vector. Interpolated rows always go through the blend, even for opaque textures with no colour. That is safe because the blend of an opaque texel gives the same pixel, and the lerp of two opaque texels stays opaque.

To test every set, I'm adding UseRowKernels(name), with "best" restoring the default. It returns false when the processor lacks the set, so tests can skip. The kernel test loops over avx2, sse2 and scalar. For each colour and each count from 0 to 67 it compares BlendRow and the new call against the pixel rules, and checks that pixels past count stay untouched. The differential compositor test becomes parameterised over the three sets and resets to "best" in TearDown.